In the "Installed mods" window, each install sits in the list as one long line of text that has to be scrolled sideways to read, and the install details pane also scrolls sideways to show long paths. I want each install shown as a row, with number, date, package and added/replaced/refused counts in their own headed columns. I want the details pane to wrap long lines at its width. Neither should ever need sideways scrolling.

Today lstMods is a ControlKind::List announced as AccessibleRole::List. On Win32 it is a LISTBOX with a horizontal extent of 1200 scaled pixels, and on Qt it is a QListWidget. The view receives pre-joined strings through SetListLines. txtDetails is a TextPane that scrolls both ways: the Win32 EDIT has ES_AUTOHSCROLL and WS_HSCROLL, and the Qt pane uses NoWrap. I am replacing List with a Table kind and a Table role. I am also adding a ColumnLayout table, kModsColumns, in this header, so both front ends build the same headings from one place. Columns get fixed widths, and a width of 0 means the package column takes what the others leave, so the table never scrolls sideways. Numeric columns are right-aligned.

Several other places have to change with it. Win32 needs a ListView in report mode and InitCommonControlsEx. Qt needs a QTableWidget with stretch and fixed sections. SetListRows replaces SetListLines, taking cells per row plus a note for the empty case. A read-only EDIT is coloured through WM_CTLCOLORSTATIC, so the TextPane needs an editable field's background there too. Qt has to wrap paths anywhere, because they contain no spaces. Tests should check the column order against ModsRowCells, that exactly one column has width 0, and that the role is Table.